When a playlist has files without sound and the player switches away from a silent file at its end, the switch can stall, and the player's main loop stalls with it. The end of a silent file may reach its selector only after the switch has already happened. The teardown of that old branch then waits on it. What I want is for switches armed with switch_at_end to go through reliably whatever the mix of silent and sounding files. The end-to-end test should cover such a mixed playlist so the hang cannot come back unnoticed.

In complete_handed_over_switch the code records the old video and audio pads and then calls stop_old_audio and stop_old_video_branch. It does this on the assumption, stated in its comment, that the old branch has ended upstream and pushes nothing more. That is not true for a silent file. Its end of stream can still be travelling and arrive at a selector pad that is no longer active. The selector then holds it there, along with the queue's streaming thread. The stop waits for that thread, so the switch never finishes and the loop blocks.

The fix is to let go of that held thread before stopping. A helper already exists, release_held_thread, which sends flush-start to the pad. Calling it without checks is risky, though. If the old pad is somehow still the active one, the flush would travel on to the sink. So I will add a small wrapper that reads the selector's active-pad, flushes only when the given pad differs from it, and drops the reference it took. I will call it for both the input selector and the audio selector before the stop calls. It returns early on a null selector or pad, which covers a switch where the audio side was never flipped and old_audio_pad stays empty.

For the test, EachFileFollowsTheOneThatEnded currently walks only blue, mono and silent, so a silent file is never followed by a switch to another file. I will replace the inline list with a named array of eight steps. Silent files go between sounding ones, and the silent file is both entered and left several times. Mono appears twice, and green becomes a step as well as the opening file. The end counts should follow from the array size instead of being hard-coded. There should be one END_OF_VIDEO per step plus the first green, one switch_at_end taken per step, and no plain switch taken. That needs std::size, and so the iterator include.

What the test must pin down is that every step is shown and heard in turn and that each end is reported exactly once. It must also check that the player still exits cleanly afterwards, since a held thread would show up as a hang or a wrong end count.